The rest check in the game's test checker reports false failures. It treats a player as resting from the very first frame that no key is held. If you tap down at the top of a ladder, the player steps 25 pixels down onto the ladder. Let go at once, and the ladder's top carries it back up the next frame. That ordinary settling is reported as "a player resting with no key held moved". The check should allow a player a few frames to come to rest before it demands a fixed position. It should still fail if the player never settles.

Right now `CheckRest` sets `resting_` on the first frame that passes its filters: play state, no talk or scene, not paused, no move keys held, standing free on a floor that stays put, and a screen entered. On that frame it records `restX_`, `restY_` and `restLife_`. On every later frame it reports any change of world position. The same fixed position also gates the drawn-figure check below it. It has no notion of the player still settling after a key is released. So the ladder-top case produces a one-frame move the check calls a bug, although it is the game working as intended.

I want rest to mean that the position has held for a few consecutive frames. I plan to count two things. `idleFrames_` counts frames since the player last became idle, and the branch for a held move key, not standing free or no screen entered resets it to zero. `stillFrames_` counts frames the position has not changed. When idleness starts, or life changes, I clear both counters, clear `resting_`, and take the current position as the reference. While not yet resting, a position change simply moves the reference and zeroes `stillFrames_`. Once `stillFrames_` reaches a small constant `kStillFrames` of 3, `resting_` becomes true. From then on, any move is reported with the same message as today.

Just widening a tolerance, for example ignoring moves under some pixel count, would be wrong. It would weaken the real invariant for every case, and the ladder step is 25 pixels anyway. A fixed grace window after idling starts is also less exact than requiring the place to actually hold still. Requiring stillness alone would let a player that drifts forever never be checked. To cover that, I add a bound: if the player is still not at rest after more than `mission_test::kSettleFrames` idle frames, I report that it has not come to rest. I need to check that this constant exists alongside `kFigureSlackX` and the other helpers, or add it there. It has to be at least `kStillFrames` plus the longest legitimate settling time.

Some edge cases. The paused early return leaves the counters untouched, so rest still spans a pause, as the comment promises. Leaving play state, a talk, an event player or a story scene zeroes `idleFrames_`, so the next idle stretch starts fresh. The figure-over-point check now runs only once resting, which avoids comparing the figure mid-settle. I also need to add the two int members next to `resting_`, and rewrite the comment above the function to describe the settling rule and the ladder case.

A test should tap down at a ladder top and release immediately, then expect no report. It should hold still and confirm that a later nudge with no key is still caught. It should also force a player that keeps moving while idle and expect the "has not come to rest" message once the settle bound is passed.